The job tests cover many ways a job can fail, but none covers a read error that happens partway through the input, after at least one whole chunk has already been read. That is the case most likely to leave a half-written output or to disturb a file that was about to be replaced. I want a test that expands a container whose input fails with a real I/O error after more than a chunk. It should check that the job ends in an error carrying the system's own message, that an existing target marked for replacement is left byte for byte as it was, and that no stray files remain in the directory.

The job driver accepts an input descriptor through nInputFd, and the existing tests already exercise round trips, the posts a job makes, and failures that leave no partial output. What is missing is an input that reads fine for a while and then returns an error. An ordinary file or pipe will not do that on demand, so I need a source that fails at a byte offset I choose. The checks that matter are all at the end: the request state is kStateError, RequestReasonText reads "cannot read input: Input/output error", the precious out.txt still holds its original bytes, and the directory listing is exactly m.txt, m.zdx and out.txt.

To get that source I open /proc/self/mem and position it at an anonymous mapping that holds the front of a real container, produced by compressing 2 * kChunkSize random bytes. Random data matters here because it keeps the container roughly as large as the text, so there really is more than a chunk of it to read. I map readable + page bytes, copy readable bytes of the container in, and then munmap the trailing page. A read that reaches the hole then fails with EIO. Setting the page to PROT_NONE instead will not work, because reads through /proc/self/mem ignore page protections. readable is kChunkSize rounded up to a page, plus one more page, so a whole chunk gets through before the failure. I assert that readable is below the container size so the test cannot quietly read the entire container.

For edge cases: lseek to the mapping address must succeed, and I compare the returned offset against the address. If /proc/self/mem cannot be opened, I unmap and skip the test rather than fail it. After the run I close the descriptor and unmap the remaining region.

The test needs sys/mman.h for mmap and munmap. It uses bReplace with pszOutput pointing at an existing file, so the replacement path is the one under test. The exact text of the reason depends on how the driver builds its read-error message; I believe it uses strerror, but that still needs a look. The test also sits outside the anonymous namespace, next to the standard-stream tests.